Opening the Send SMS view stalls the interface while it reads and counts the lines of every local address book, and only then asks the service for the online books. Whether the view's book and template lists need reloading depends on shared "need reload" flags in the global settings, which other views set and clear by hand. The book list should fill without freezing the window, and numbers handed over for the next send should still appear in manual input. Book and template changes made elsewhere should be picked up reliably, without each view tending global flags.

Right now ReloadBooks does everything on the UI thread. It walks ListLocalBooks, calls CountBookLines on each book file to build the "name [count]" row, and ticks a row when m_strBooks holds "0" with a matching name. Then it calls CallAPI3GetAddressBook with the raw login and password, and respAddressBooks parses the answer, skipping id "0" and blank names. With large local books the line counting alone freezes the view. Staleness comes from Settings().bNeedReloadBooks, bNeedReloadTemplate and bNeedReloadTemplate2: the template view sets one flag for this view, this view sets the other for the template view, and each side clears its own flag after loading.

I want the listing done off the UI thread by a helper object that reports local and online books together. ReloadBooks then clears the grid and manual input, turns to the first recipients page, sets m_booksLoading, and starts the load with a session built from login and password. BooksListed adds the local rows and works out presets from the book name, which it now has to pull from the display text with BookNameFromDisplay. It then adds the online rows, ticking those whose id is in m_strBooks, and clears m_strBooks and m_strNames as respAddressBooks did. Keeping this bookkeeping in the view lets the helper stay a plain lister.

The preset phones need care. Start used to append m_strPhones after ReloadBooks, which was fine while the reload was synchronous. Now ReloadBooks clears mmManualInput and the listing arrives later, so appending in Start would put the numbers in too early. I move the loop into AppendPresetPhones. Start calls it only when no listing is under way, and BooksListed calls it between the local and online rows. ClearList with bFull must drop any pending listing and reset m_booksLoading. Otherwise a late answer would refill a view the user just cleared.

For staleness I replace the global flags with per-view change marks on the account's Books and Templates data. In Start I take m_booksChanged first in the condition so the mark is always consumed, even when the list is empty anyway. When SaveTemplate adds a template it reports a Templates change to the account and then takes its own mark, because its combo already holds the new name. The template view reports changes the same way through a small TemplatesChanged helper and no longer touches Settings. ReloadTemplates stops clearing a flag.

Alongside this, the preview build moves to RunLatestLongJob with a LocalBookReader captured for the login instead of the login string. TMailingRun loses SetAccount, so the calls that set the account before pricing and sending must go, and the run must get its session another way. The send and result-line half of this file (btnSendClick through ShowResult) comes out of this file. The header keeps their declarations and gains m_listBuild for the list build. The now unused includes go: bookstore, literules, the API and decoder headers, QThread and <memory>. The mailing-run test also moves from the raw callback call to awaiting GetAddressBookAction.

Tests should pin down a few things. Preset numbers land in manual input after the local books are listed and are not lost when the listing is slow. A full clear while listing leaves the grid empty after the answer would have come. Saving a template in the send view makes the template view reload but not the send view itself. A book change elsewhere makes the next Start reload. Preset ticks still match local books by name and online books by id.